In the first-start dialog, the four actions live only inside the button click handlers: creating a database from the bundled content, browsing for a database file, opening the entered file, and using a server. Nothing else in the form can run them cleanly. They should become actions of the form in their own right, so other entry points can reuse them, with behaviour unchanged.

Today each handler does its own work. cmdCreate_Click calls firststart::createFromContent with m_contentDir and m_missingFile and reports a failure through m_boxes.error. cmdBrowse_Click opens a QFileDialog offering a .mdb filter and an all-files filter, and acts only on a non-empty pick. cmdOpen_Click passes m_txtFile's text and m_session.DbPassword to firststart::openExisting. cmdServer_Click checks m_txtServer's text through firststart::serverAddress. Any other path, probably the keyboard handling in keyPressEvent, would have to call a slot named after a button or fake a click. That couples the logic to the widgets.

I will move each body into a private method named for what it does: createDatabase, browseForDatabase, openDatabase and useServer. I will declare them in the header next to choose, each with a short comment. The click handlers stay and only delegate, so the existing signal connections need no change, and calling the methods needs no button at all. Nothing about the logic changes. A test should show that each button behaves exactly as before. An error should still reach m_boxes.error when creation fails. A cancelled browse should leave the file field untouched. An invalid server address should still be rejected.